The reading plan view shows its text only in English, whatever language the user has chosen. The What's This help, the hint shown when no plan is loaded, the gallery button and the "is not in the current reading plan" message are plain literals. The plan lines ("Today is …", "The assignment for … is:") and the passage reference in that message are built without the user's language or date and name forms. The view should present all of its user-facing text and references in the chosen translation, so that a non-English user sees a consistent interface.

Today the constructor passes English literals straight to setWhatsThis, to the QLabel hint in the no-plan prompt, and to the "Choose a Plan from the &Gallery..." QPushButton. None of them go through any translation lookup, so a language setting can never reach them. The accessible name "Reading plan" already goes through QCoreApplication::translate in the "Accessibility" context. That shows the pattern the project uses, and these strings were simply missed.

The plan lines have a deeper problem. Layout and mouseDoubleClickEvent call navigator_.Lines(Today()) and navigator_.GetLineText(4, Today()), and the navigator builds "Today is " plus GetDateText() by concatenation. The navigator is changing at the same time: GetLineText, GetReadingText, StatusText and probably Lines now take a CShownForms and format each line through forms.Text with TR_NOOP source strings and %1 placeholders. That lets the word order and the date form follow the language. The view has to pass ShownForms() at every call site, or it will no longer compile. I need to check that ShownForms() is reachable from this file. Translation.h is the likely place, so I include it, along with TextConvert.h for ToQ and FromQ.

The double-click handler compares line.text with GetLineText(4, …) to find the line that opens the passage. Both calls must get the same forms. If one is localized and the other is not, the strings will never match and the click will silently stop working. So I pass ShownForms() to both, in the same handler.

In OnByVerse the message is currently bible.GetReferenceText(dlg.verse) + " is not in the current reading plan.". I change it to tr("%1 is not in the current reading plan.") filled with RangeText(v, v, ShownForms()). The placeholder lets translators move the reference, and using RangeText with the shown forms keeps the reference consistent with how readings appear in the plan itself. Plain string concatenation would bake English word order into the message. The result goes through FromQ because the Ui().MessageBox interface takes std::string. I should confirm that a single-verse range gives the same reference text the old call gave in English.

For the constructor strings I use QCoreApplication::translate with the "CReadingPlanView" context, not tr(). The other views in this change do the same, for example "CPassageView" and "CPlanGalleryDialog". Keeping the context explicit also keeps lupdate extraction predictable. Elsewhere in the file, translate appears where tr is used for the message. Both resolve to the class context as long as the class has Q_OBJECT, which I should verify. The "&Gallery" mnemonic stays inside the source text, so each translator can choose their own accelerator.

Tests should check several things. With no translator installed, the English text must be unchanged: the hint, the button label, the What's This text, and the message for a verse outside the plan. Double-clicking the row above the readings must still open the passage. With a test translation or non-default forms installed, Layout's lines and the message should come out in those forms. It is also worth confirming that printing, which goes through Layout, still produces the same output.